The command-line subcommands each repeat the same boilerplate. The tour command and the prepare command both set up a headless application object by hand, using static argc/argv and an optional. Each also keeps its own small helper that prints "parlotte : <message>" on the error output and returns an exit code, and the general argument-error path does the same thing inline. The copies are starting to drift. I want one shared way to set up the headless application and one shared way to report an error, so the commands stay consistent as more are added.

Right now `runTour` declares a `std::optional<QCoreApplication>` with static `argc`/`argv` holding "parlotte", and emplaces it only when `QCoreApplication::instance()` is null. `runPrepare` has the same block, word for word. For errors, the tour file has a private `fail` that prefixes "parlotte : ", appends a newline, prints to stderr and returns 1. The prepare file has `refuse`, which is the same but returns 2. Prepare also builds the missing-encoder message inline and returns 1. `runWithoutWindow` writes its own prefixed message plus the "--help" hint and returns 2. The only real difference between these helpers is the exit code.

The plan is to move that once-only application setup into a small `CommandApplication` type that both commands hold as a local. I also want a `complain(message, exitCode)` in the console header next to `print`, so each caller states its own code. I prefer an explicit exit code over keeping two named wrappers: tour's codes of 1 and prepare's mix of 1 and 2 both remain plain to read where they are returned. The output has to stay byte-identical. `complain` adds the trailing newline, so the argument-error text must drop its final "\n" and keep the inner newline before "Essayez". The encoder text still gets "\r\n" turned into "\n" before it is passed in.

In the tour file, this removes the anonymous namespace, the `<QCoreApplication>` and `<optional>` includes, and the hand-rolled setup. All three `fail` calls become `complain(..., 1)`. A test should check that tour exits with 1 on an empty folder, a failed write and missing prompts, and that prepare keeps 2 for refusals and 1 for a missing encoder. Both should keep the exact stderr text. One more check: running a command inside an existing application must not create a second instance.